Operator-facing message boxes name files inconsistently and awkwardly. Save prompts show a profile's full path with its .bsp extension inside angle brackets, for example "Save changes to Profile </w/Profiles/Survey.bsp>?". Forms and folders are also wrapped in angle or square brackets. Dialogs should name profiles by their bare name, forms by their file name, and folders by their short name, each in double quotes. The process log keeps its current detailed form.

Today the save prompt builds its text from the profile's full file path and wraps it in angle brackets. A form is shown as "<scan3.xml>". Other boxes reuse the log line word for word, so the operator sees "[a.xml]" or a full folder path. On the process-run path the expected text depends on folders().Profiles plus "Survey.bsp", which ties the visible wording to where profiles happen to live. The fix is to separate the wording shown to the operator from the log wording. Dialogs quote a short display name: "Survey" with no directory and no extension, "scan3.xml" with its extension, and "ProcessFinal" as the folder. The log keeps brackets and full paths so it stays useful for diagnosis. The missing-profile question also changes, to put the profile name in quotes.

In these process-run tests I pin the exact prompt text for both branches of the profile/form case. I also pin it in BothPromptsComeProfileFirst, where the profile prompt must still come before the form prompt. With the folder no longer in the text, the profile case stops depending on folders(). Edge cases: a name with a space such as "Survey A", and a path whose base name must lose its .bsp. In other tests BaseNameOf from folder_listing probably derives that name, which still needs a look.